When a WireGuard profile connects and its configuration file already exists, the client uses that file as it is. Earlier versions wrote whatever the store held, so a file on disk can carry values its keys do not take. A missing file is written from the stored row, but a refused row only shows the generic "prepare failed" message. Connecting should refuse any file or row holding a value its key does not take, before the tunnel is installed. The log and the user's message should name that key so the profile can be fixed.

Today `WireGuardRoad::connect` hands a lambda to the worker that returns a plain bool. If the config file exists, the lambda goes straight on. If it is missing and there is a row, it calls `WireGuardContext::WriteWireGuardConfig`. Otherwise it returns false. After that it runs the install command line through `ProcessPipe` and nudges the peer. Back on the UI side, a false result logs `kWireGuardConfigFailedLine`, calls `slotConnectVPNFailed` and shows `kPrepareFailedKey`. Nothing checks the contents of a file that is already on disk.

The writer, the import merge and the profile widget now all decide through one per-key checker. They share it because wg-quick and resolvconf handle some values unquoted, so each value must be exactly what its key takes. The gap is the existing file. It was written before that checker existed and skips every check because it is "used as it is". A second, smaller gap is the row path. The writer would refuse a bad row, but it only logs the key and returns -1, so the user sees a generic failure with no hint of which field is wrong.

I will make the worker return a small struct instead of a bool. It carries `installed` and the refused key. For an existing file, I read it and run the line checker on its text. For a missing file with a row, I run the key checker on the row first and only call the writer when that passes. When a key comes back, I stop before the install command. I rely on the same checker the editor and the import use, not a second parser, so all three places agree on what is allowed.

I considered two other routes. One is to rewrite the file from the row every time. That would drop the user's existing file on purpose, and it fails when there is no row. The other is to lean on the writer's -1, which loses the key. The UI callback checks `stillConnecting` first, as now. It then handles a refused key with its own log line and a toast that takes the key as an argument, and only after that falls back to the generic not-installed branch.

Reading the file needs a bound. I read at most 1 << 20 bytes plus one into a string, shrink it to `gcount()`, and treat `bad()` or an over-long result as a read failure. That failure gives the generic prepare-failed path with no key. A file that cannot be opened behaves the same way. An empty file reads fine and goes to the checker, which decides for itself. I need `<fstream>`, the checker header and `ZRStringConstant.h` for the translated toast. The new log line and string key also have to exist among the app constants and the translations, which I still need to check.

A test should pin down these cases:
- An existing file with one unfit value is refused, the install command never runs, and the toast and log name that key.
- A clean existing file installs as before.
- A missing file with an unfit row writes no file and names the key.
- A missing file with no row, and an over-long or unreadable file, both fall to the generic failure.
- A result that arrives after the connect was abandoned does nothing.